The number of hashing threads for the file check is a process-wide setting today. Tests and the verify benchmark change it globally and must remember to reset it. I want each check to take its own thread count, so that runs cannot leak into each other. I also want the tests to confirm that a finished run reports 100 percent progress at the end.

Right now VerifyAndRepairFilesTest and VerifiedFileCacheTest call SetHashAheadThreadCount(GetParam()) in their constructors and reset it with std::nullopt in their destructors. That is global state. A test that forgets the reset, or code that runs checks side by side, would pick up someone else's count. VerifyAndRepairFiles already takes a settings argument as its fourth parameter, which the cache test passes as {}. So the natural fix is to carry the count in that struct as hashThreads and drop the global setter and the HashAhead include from the tests. The benchmark should also build the settings itself and call VerifyAndRepairFiles directly, rather than going through the launcher config and service. "default" maps to an empty optional there.

In Run I pass nullptr for the cache and {.hashThreads = GetParam()}. I no longer assert on the return value; Run still reports success only by not throwing. What the test should pin down is progress: whenever a run returns and logged anything, the last logged percent is 100. Every parameterised thread count must produce the same reports, requests and files.